The full Kendrick assignment pass accepts every heteroatom class. The second argument of calcform3 is reserved and has no effect. A filtered pass should let a class verdict reject candidates, so the next-best candidate of an accepted class is used, or the series becomes No Hit. Runs started from the calculators' own buttons must stay unfiltered.

Today calcform3 ignores its second parameter. It builds a const AssignmentPassSettings from assignment_pass_settings() and runs full_assignment_pass over the odd and even Kendrick lists. Nothing can reject a candidate because of its class, so a user who wants only certain classes has no way to say so. I'll keep the verdict as a replaceable global hook with an int result, where 1 means accept, because the caller probably speaks in ints. In calcform3, when class_filter is on and a check is set, I copy the hook by value into a bool predicate on s.search.class_check. A copy keeps a later reassignment from changing a pass that is already running. The settings can no longer be const.

When class_filter is off, or no check is set, the pass has to be the plain pass. find_masses needs to skip rejected candidates so that the next best stands in. The header needs to describe the new parameter. Tests should check three things. The calculator button never asks the check. A filtered pass that rejects HC makes every series No Hit, and the 13C marks go with it. With no hook set, a filtered pass matches the plain one.